The hosted-gateway collaborators in the tools Dependencies struct (upstream sign-in, credential store, profile store, OAuth discovery, DCR client) are held as untyped `shared_ptr<const void>`. Tools cannot call them, and tests cannot inject fakes. They should be typed so the hosted tool paths can use them.

Today the Dependencies struct carries UpstreamOAuth, UpstreamCreds, Profiles, Discovery and DCR as `std::shared_ptr<const void>`. The comment says only a hosted gateway fills them and the stdio gateway leaves them empty. A void pointer cannot be called without a cast, and the cast cannot be checked. It also imposes a const the stores cannot have, since writes like updating a profile selection are mutating. The new tool tests build a single fake deriving from ProfileStore, OAuthDiscovery, DCRClient, UpstreamCredentialStore and ProxiedSignIn and expect to hand it in directly.

I will include the hosted header and type each field with its interface: ProxiedSignIn, UpstreamCredentialStore, ProfileStore, OAuthDiscovery and DCRClient. The pointers will be non-const because these collaborators record state. I am not adding a separate hosted-only struct. That would spread this optional group across callers. Empty pointers still mean a stdio gateway, so tool code must null-check before using any of them. Wherever the hosted gateway fills these fields probably needs its assignments checked. Tests should pin that a hosted fake receives the profile write and the token or registration calls, and that empty pointers fall back cleanly.